Drawing the telegraph scene is still too slow. When the window is shown or uncovered, the whole scene is recomposed in full. During a movement, each frame costs more than it has to, even though only a beam turns. The new aims: a whole scene at most twice the floor of writing and copying one 800 x 694 frame, and a movement frame below that floor. Every pixel must still match zeichneSzene, and the benchmarks should measure real movements.

Today Szene keeps the still part and the last frame, and it recomposes only the region that differs from the last frame. But a zeichne call whose bereich covers the whole scene composes everything afresh. That means copying the still part and then drawing every beam, joint, the pivot and the character, even where nothing lies. bildWinkel_ is a plain Stellung, so there is no way to say that the frame holds just the still part. The same gap blocks a cheap reset. Outside the beams, pivot and character box, the scene equals its still part. So for a whole-scene request I want to recompose only that occupied area and leave the rest of bild_ as the still copy. To make that work, bildWinkel_ becomes an optional that is empty while bild_ holds only the still part.

zeichneBewegliches gains a bereich and the character box, and it skips beams, joints, pivot and text that lie wholly outside bereich. Skipping them changes no pixel there, so output stays equal to zeichneSzene. The character box comes from textBounds, and computing it each time is wasteful, so I cache it per character in a mutable map behind zeichenKasten. The map has to be cleared whenever masse_ changes with size. A character that writes nothing gives an empty box, which must not break the region arithmetic.

Canvas::copy also copies in bands, like tall fills. Tests should compare whole-scene and incremental output against zeichneSzene after arbitrary sequences, including resizes. The benchmark gains BM_Bewegungsframe, which counts drawings per movement.